The main window talks to the tray companion through a services-layer message channel whose message types and routing live elsewhere. The window should speak the shared IPC protocol instead. It needs one agreed set of routing and message numbers for quick-index, exit, hotkey and association messages, kept next to its other private messages.

Today the dialog looks up services::IMessageChannel and sends services::kChannelExit and kChannelQuickIndex with hand-packed byte vectors. Its listener reports routing ID 2 and handles a raw type plus payload. I am moving it to CIPCMessageMgr and IPC::Message. Those messages take a routing ID and a type, so the numbers have to be defined somewhere both sides can see. This header already holds the window's private message IDs and timer IDs, so the channel constants belong here too. I put them in their own namespace so the short names like kExit don't clash with the command enum. I use fixed-width int32_t and uint32_t, which means adding <cstdint>.

The companion's routing is 1 and the type values start at 1. I document each payload: an int32 for quick-index and the hotkey, and a lower-case extension or "open" followed by an int32 for associations. The companion side must use the same values. A test should check that quick-index sends a single int 0 or 1, and that an exit message with type 2 arriving at routing 2 runs the exit sequence.